Pages shown in the help/page viewer have to be usable with a screen reader. Today nothing checks that the content of a loaded page reaches assistive technology. When a screen reader walks the viewer widget, it should find the headings, paragraphs, links and table cells of the page, each with its proper role and text. Otherwise blind users cannot read or move through the help pages. We want a guarantee that this holds for the embedded page view, so that a later change to the view or the engine does not quietly break it.

The test suite for PageView already builds a temporary directory of small HTML pages in initTestCase. It checks that a title change carries the location name, even when two pages share a title such as "Hjælp". It also checks that a page calling window.open is reported through the heard windows list and does not open an engine window of its own. What it never checks is the accessibility tree. The view hosts a web engine whose content is exposed to assistive technology only if the engine's accessibility bridge is active and the widget hierarchy connects to it. Neither of those is verified anywhere, so a regression there would pass unnoticed. The production side probably needs a look too: the view's widget must forward its accessible children to the rendered page, and whether it already does that still needs checking.

I want a test that acts the way a screen reader does. It first calls QAccessible::setActive(true), because without an active client Qt does not build the tree at all. It then queries the accessible interface of view->widget() and walks the children recursively, collecting every (role, name) pair. I cap the recursion at a depth of 40 so that a cyclic or very deep tree cannot hang the test. I considered inspecting the DOM through JavaScript, but that only proves the HTML loaded, not that assistive technology can reach it. The tree walk tests the thing users depend on.

The fixture needs a new page with a heading "Elementer", a paragraph, a link "Til indledningen" that points to Intro.html, and a small table with header cells "Tast"/"Virkning" and data cells "F9"/"Besøg". The non-ASCII text is deliberate, so that encoding problems show up as well. The view must be shown inside a sized host widget, because engines often skip the tree for hidden or zero-size views. The test waits for hasDocument and then polls with QTRY_VERIFY_WITH_TIMEOUT, since the tree fills in asynchronously after load.

The test should assert a Heading containing "Elementer", a Link containing "Til indledningen", and a Cell containing "Besøg". Header cells are exposed differently by different engines: some report ColumnHeader and others plain Cell. So the check for "Tast" accepts either role. I match names with contains rather than equality, because engines may add whitespace or extra text to accessible names.